Several GUI test fixtures repeat the same setup by hand: building a Workbench on the shared table with their own scripted dialogs and starting it up. The same goes for switching into a temporary working folder. These copies should go through the shared test fixtures so the setup is written once and kept consistent.

MainWindowTest derives from ::testing::Test. In SetUp it builds a Workbench from sharedTable() and its own ScriptedDialogs, then calls startUp(), and it keeps dialogs and wb as members. WindowMarksTest and MainWindowCalmTest do exactly the same. Some other suites already derive from testing::WorkbenchTest, which probably owns dialogs and wb and does this setup itself. So these fixtures duplicate it, and each copy can drift from the others.

My plan is to make MainWindowTest derive from testing::WorkbenchTest. Its SetUp will call WorkbenchTest::SetUp() and then create the MainWindow from *wb. I'll drop the local dialogs and wb members and keep only window. One thing to check is that the base exposes dialogs and wb as protected members under the same names, and that its setup matches the old one (shared table, startUp). The call to dialogs.clear() after the window is built still has to run, so the tests begin with an empty record.

This is part of a wider cleanup of the same kind. The repeated temporary-folder switching in other suites moves into a shared scratch-folder fixture, and the per-binary Qt application environments are removed. That means the test main or the shared fixtures probably have to create the application object now, which needs a look. The existing MainWindow tests are the check: they should pass unchanged.